The "<<" and ">>" record stepping always reads through the shared database gateway. Because of that, the key lookup cannot be run or tested against a different gateway. It also sits among UI helpers rather than with the other row-loading store code. It should take a gateway like loadRow does, and existing callers should keep working unchanged.

StepKey currently lives next to StepRecords in the UI helper file. It builds a "select max/min(column) from table" query, adding a "where column < / > ?" clause when `from` is a strict number other than -1. It runs that query through db::Gateway::shared() directly. An empty result or null reads as -1 going back and 0 going forward, and a non-numeric `from` returns the extreme key with `show` false. The hard-wired shared gateway is why it cannot be pointed at a test gateway. I want it in the store namespace beside loadRow, with a gateway parameter that defaults to the shared one, and the body left the same.

The lookup moves into the store rows file, which then needs core/Numbers.h. SteppedKey moves to the store header. The old header re-exports both names with using-declarations, so StepRecords and the other callers compile unchanged. Tests should pin down the boundaries: -1 going back and 0 going forward on an empty table, `show` false for text like "abc", the whole-table extreme when `from` is -1, and a failed query throwing rather than yielding a key.